When the agent runs under systemd, the service manager learns almost nothing from it. `systemctl status` shows no readiness and no state line, and a supervise loop that hangs goes unnoticed. We want the daemon to tell systemd that it is ready once the tunnel has made its first handshake. It should also keep a short human-readable status line current: waiting for the first handshake, connected on an interface over a transport with its addresses, or handshake stale. If the unit sets a watchdog, the loop should keep it fed. Operators then get honest service state, and systemd can restart a wedged agent.

Today `supervise` runs a loop over a fixed array of tickers: net, handshake, stats, status, re-resolve, bootstrap refresh and transport switch. Its `Teardown` removes the public status file and brings the tunnel down. Nothing in that path talks to systemd. A `Type=notify` unit would never see readiness, `systemctl status` carries no state text, and there is no watchdog, so a step that blocks forever looks like a healthy service.

I plan to rely on small helpers from the systemd header: notifyReady, notifyStatus, notifyStopping, notifyWatchdog and watchdogPeriod. Inside supervise, a `reportToService` closure will build one status line from the tunnel's last handshake, its real name (or the configured name when the real name is empty), the transport, and the bootstrap addresses. While the handshake is still the zero time, nothing is ready. The first non-zero handshake sends READY together with the text. After that, a status is sent only when the text differs from the last one, so the status tick does not flood the notify socket. The closure runs once before the loop and again on every status tick, next to `writePublicStatus`. Teardown will send STOPPING before the cleanup, so systemd knows the shutdown is deliberate.

For the watchdog, I considered a separate thread and rejected it. The point is that a hung step must stop the petting, so the ping has to live in the same loop. That means the timer array becomes a `std::vector`, and when `watchdogPeriod()` yields a value I append an optional Ticker. I ping once straight away so the first interval isn't lost before the ticker first fires.

The text itself goes in a pure function, `serviceStatusText`, declared in the header so it can be tested. With a zero handshake it reads "<iface> up, waiting for the hub's first handshake". When `now - hs` exceeds `staleHandshakeWarn` it reports the handshake stale and recovering. Otherwise it says "connected on <iface> over <transport>", with "udp" when the transport is empty, followed by the addresses joined with ", ". With no addresses it falls back to "no addresses". The addresses come from the hub, so I pass them through `stripCtrlEach`. A newline in one of them would otherwise start a new `KEY=` line in the notify message, such as a forged READY=1. The comparison is strict, so a handshake exactly at the threshold still counts as connected.

Start-up needs matching work. It should post status lines while enrolling and while waiting on the UDP, forced-TCP and fallback preflights. It should also refuse to start by hand when the service already owns the tunnel. Tests should pin all four texts: waiting, connected at 180s, stale at 181s, and an empty transport that defaults to udp. They should also check that an address containing "\nREADY=1" is flattened into a single line.